Movies that save data in shared objects lose it: nothing the movie stores survives from one run to the next, so games forget high scores and settings every time the show starts. Each movie should keep its own saved data on disk in a per-user location, separate from other movies. The data should be written when the movie ends, even if the movie never asks for it to be saved. Text fields, too, should turn into their dotted path when a script treats them as strings, the way clips do, and not into "[type Object]".

Right now the host has no notion of where shared objects live, so the shared object builtins can only keep them in memory. The player now receives a user folder through `shared_object_folder`, and I need to turn it into a folder for each movie. I take the movie's file name from `url`, meaning everything after the last slash or backslash. Any character that is not alphanumeric, '.' or '-' becomes '_', so the name cannot climb out of the folder or contain separators. If the name ends up empty or starts with a dot, I prefix "movie". With no folder configured, I return empty, which the base `Host` default treats as memory-only. When the host is destroyed I call `avm1::FlushSharedObjects` first, while the VM and clips still exist, so data is saved even when the movie never calls flush(). That function's behaviour with an empty folder still needs a look.

For text fields, `Vm::ToString` used to treat only clips as paths, and a `TextFieldObject` fell through to toString. I add `IsTextField` to the host. It checks `kOther` first and then the dynamic_cast, so ordinary objects skip the cast. `ClipPath` then starts from the field's own name and continues up from its parent clip. A field with no display object or no parent gives an empty string rather than a bogus path.

The constructor also wires in the Color, TextSnapshot, Selection and Transform installers, which are declared alongside. Tests should cover the sanitising: a URL with no slash, a name with spaces or colons, a leading dot, and an empty URL. They should also check that trace of a text field prints something like "_level0.clip.field", and that data set without a flush reappears after the host is recreated.